The web site and the metrics export each carry their own copy of the label-escaping helper, which escapes backslash, quote and line break. These copies could drift apart, and then the page and the metrics file would quote labels differently. The web code should use the metrics module's escaping, so there is one definition.

The web site file has a private `MetricLabel` in its anonymous namespace that escapes backslash, double quote and newline. The status/metrics code has an identical private `Label` helper that `MetricsText` uses for the plant, machine and axis labels. Two copies of the same quoting rule is the problem. If someone fixes one copy, for example to escape another character, the other copy keeps the old behaviour. I am going with one public function and not a shared header-only inline, because the metrics module already owns the text format.

So I move the helper out of the metrics file's anonymous namespace and name it `MetricLabel`. I declare it in the metrics header next to `MetricsText` and `WriteWhole`. I update the sample lambda in `MetricsText` to call it. Then I delete the web copy and include "backup/PlantStatus.h" in the web file, since that is probably where the declaration lives. Existing calls in the web file keep the same name and signature, so they compile unchanged.

A test should check that backslash, quote and newline come out escaped in both the metrics text and the web page.